When the user ticks both "use proxy" and "use the browser's settings" and picks SOCKS5, the app only looks at the browser's HTTP proxy setting (http_proxy). A SOCKS5 proxy that the system provides through all_proxy (for example socks5://s1:1080) is never picked up. The user gets the "setting missing" message and no proxy instead. The app should take a SOCKS5 proxy from all_proxy in this case and use it, here SOCKS5 s1:1080. The existing behaviour must stay as it is: HTTP from http_proxy, own settings ignoring the environment, and the warning when no SOCKS5 setting exists.

The test proxyFromTheStore writes the five stored values: use, browser's, HTTP, address and port. It sets one environment variable, http_proxy, from a byte-array column and then checks the resulting proxy string and any message box text. With browser's settings and HTTP, a value like http://u:p@h1:3128/ yields "HTTP h1:3128". With browser's settings and SOCKS5, the only expectation today is the failure: "HTTP :0" plus "Отсутствует настройка|" followed by noSocks. Nothing covers the case where a SOCKS5 proxy really is configured in the environment. That is the missing behaviour. The proxy-resolving code probably needs to read all_proxy with a socks5 scheme when SOCKS5 is chosen. I still need to check exactly where it parses http_proxy today.

To test that, the data column can't stay tied to http_proxy. I'm changing it to a generic "name=value" entry. The test splits it at the first '=' and sets that variable. Splitting at the first '=' matters because the value may contain ':' and '@', and '=' could in principle appear later too. An empty value such as "http_proxy=" stays meaningful and sets the variable to empty. I considered a second column for all_proxy instead. A single entry keeps each row focused on the one variable that matters.

Environment variables persist across data rows, so each row must start clean. I unset both http_proxy and all_proxy before applying the row's variable. Otherwise an all_proxy left by the SOCKS5 row could satisfy the later "no SOCKS5" row and hide a regression. The "own, port cut" row now carries http_proxy=h1:1. This pins down that own settings ignore the environment; the expected result stays "HTTP p.local:4464" from the stored 70000.

The new row uses browser's settings, SOCKS5 and all_proxy=socks5://s1:1080, and should produce "SOCKS5 s1:1080" with no box. The "browser's, no SOCKS5" row keeps only http_proxy set. It must still produce the warning. This shows that an HTTP proxy is not mistaken for a SOCKS5 one.